The timer builds its time text as "M : SS " with spaces around the colon and a trailing space. The clock widget shows "M:SS". So the same time is written two ways, on the clock and wherever the stored timeString_ ends up, such as the results. A time should always read the same, "M:SS", everywhere.

Today TDigitTimerControl::Refresh rounds currentValue_ to whole seconds and splits that into minutes and a two-digit seconds part. It then makes two strings. The first goes into timeString_ as minutes + " : " + secs + " ", with spaced colons and a trailing space. The second, minutes + ":" + secs, goes straight to minWidget as its text. Whatever reads timeString_, probably the results screen, so gets a different format from the clock on screen. That fits the broader pass over this area to make numbers display one way everywhere.

I'll build timeString_ once as "M:SS" and hand that same string to minWidget, so the two cannot drift apart again. secWidget still gets just secs. Minutes are not padded, so 75 minutes still reads "75:00". I should check every consumer of timeString_ for code that relied on the spaces or the trailing space, such as layout or parsing. A test should check that a value such as 65 seconds gives "1:05" both in timeString_ and on the minute widget.